The default snapshot folder saved in the options goes through the code page. Any character in the app folder's path that the code page cannot hold is lost, so the stored folder is wrong. The default should keep every character of the path. If the path is too long for the field, it should be cut cleanly and the user should be warned, not have it truncated silently.

Right now WriteDefaultOptions converts the app folder plus "Snapshot/" with ToCodePage and memcpy's it into m_CaptureDir, capped at sizeof minus one. Characters such as CJK ones have no code page equivalent, so they are lost. The memcpy can also cut a multibyte sequence in half and give no sign that it did. I want path fields stored as UTF-8, through a helper that zeroes the field and cuts only on a character boundary. It would step back over 10xxxxxx continuation bytes and report whether the whole path fit. Here I log a qWarning when it did not fit.

Readers have to follow. The snapshot folder source in InitInstance should decode with a matching reader. That reader tries strict UTF-8 and falls back to FromCodePage, because values written by older builds are code-page bytes. Tests should pin down a default folder with non-Latin characters that survives a round trip, and the expected bytes in the existing default-options test should be UTF-8. They should also cover reading a legacy Latin value and truncating an overlong path between characters.